Code that wants to know whether an e-mail address can go into SMTP commands and headers can only call the address check and catch its "Invalid e-mail address" refusal. I want a plain yes/no test for this, with exactly the same rule as that refusal, so callers can skip or report bad addresses without handling an exception.

Today CheckMailAddress holds the whole rule inline. It rejects any byte at or below a blank, above '~', or equal to '<' or '>', and any address longer than MaxAddress. It reports all of these by throwing ESmtpRefusal. A caller that only wants an answer has to wrap it in try/catch, or copy the loop and risk drifting from it. I will move the rule into a bool predicate declared next to ParseAddressList and FormatAddressList. CheckMailAddress then becomes a thin wrapper that throws the same message when the predicate says no. That keeps one definition instead of two. The header comment moves onto the predicate and explains why each byte class is refused. It also states that the empty address, the null sender, passes.

Checking the length first instead of last changes no result. Callers that would rather filter than throw still need a look before they switch. A test should check that the empty address passes and that 254 bytes passes while 255 fails. It should cover a space, a byte of 127, and both angle brackets. It should also confirm that CheckMailAddress throws "Invalid e-mail address" for exactly the inputs the predicate rejects.